The settings loader trusts whatever numbers and strings it finds in settings.json. A value like 1e300 for an integer field, or a negative size, is converted without any check, so it turns into garbage or wraps round. Such a file should be refused, with an error that names the key, and left on disk untouched. Likewise "themeFile" should only ever name a plain file in the settings folder, and "language" a colon-separated list of language tags. Anything else should fall back to the default, with a warning, while the rest of the file still loads as written.

As I read the loader, each number in settings.json probably goes straight from the parsed JSON into its struct field: int, unsigned, float or size. That conversion is undefined when the double is outside the target's range, as with 1e300 into an int. A negative value headed for an unsigned size wraps round to a huge number. So a hand-edited or damaged file produces nonsense that the rest of the editor then acts on. The strings have a similar gap. "themeFile" is joined onto the settings folder and "language" is handed on as a list of language tags, and nothing checks that either stays within those meanings.

For numbers I want to check the range before converting, against the real limits of the target type. A range error should be treated like the other structural faults the loader already refuses, such as a missing key. Load returns false and logs an error of the form "is out of range for key '<name>'". The file is not rewritten, so the user can still fix it by hand. Clamping would be the quieter option, but it would hide the mistake and save a value the user never wrote. The cases I care about are the window position and size, "version", "logLevel" (4294967296 is one past the unsigned 32-bit range), the packed "backgroundColor" (1e19 exceeds even a signed 64-bit integer), "scaleFactor" as a float, and a repository's "depth" inside the "repos" array. That last one means the check has to work for nested elements as well as top-level keys. The log should name the leaf key, taken from the last step of the JSON pointer.

For the two strings, refusing the whole file seems too harsh, since everything else in it is fine. So a bad value is replaced by its default ("editorstyle.txt" or "en"), a warning starting with The setting "themeFile" or The setting "language" is logged, and loading carries on. A valid "themeFile" is a single non-empty name with no separators, not "." or "..", and not absolute. A name with spaces, or a dot file like ".hidden", should still be accepted. "themes/dark.txt" goes, because the key names a file in the folder itself. For "language", empty components are allowed, so "" and "::sr@latin:en_US.UTF-8:" are both fine. Each non-empty part must look like a tag. That rules out "..", ".", a leading "-", and anything containing a slash, such as "de/LC_MESSAGES".

The tests need to pin down several things. Each out-of-range case makes Load fail, logs the error for the right key, and leaves the file byte-for-byte as written. Each string case ends with either the value as written or the default, and the warning appears exactly when the value was replaced. In that second group I also set "logLevel" to 4 and check that it is still 4 after loading. That shows a rejected string does not disturb the other fields.

I still need to look at where Load writes back its results and takes its .bak backup. A refused file must not reach those steps, and a replaced string should probably not be saved over what the user wrote.